The serial port code is only tested against a plain pseudo-terminal that has no modem lines. Its thread that waits for line changes, its error checker, exclusive mode, and hang-up handling are never exercised against a real kernel tty. The existing watcher test depends on the production check interval and shares a vector with the port's threads without a lock. I want tests that drive the port through a pty backed by the virtual board, in virtual time, and that cover the following: line changes reaching the window, bytes crossing in both directions, a line error reported exactly once, a port held by another program left untouched, a hang-up reported as a gone device, and exclusive mode released on close.

Today the pty tests stop at a port without modem lines. The one watcher test opens and closes the port three times, sleeping five times `TComPort::kCheckIntervalMs` on each pass, and expects nothing to be posted. Its poster pushes into a plain vector from whatever thread calls it. So the test ties its timing to a production constant and races the port's threads on that vector. It also only proves that nothing was posted, not that the threads ran at all.

The port itself is changing. `ReadCounters` stops summing CTS and DSR changes, and the `pollLines` fallback for drivers without `TIOCMIWAIT` goes away. Line changes are left to a thread blocked in the kernel's line wait, and the counters are used only for errors. Each port gets its own `checkIntervalMs`, set through `SetCheckInterval`. Since the line waiter now carries the job alone, it needs a test on a pty that has modem lines. Stopping the port must wake that waiter, which depends on the kernel driver's wake signal returning EINTR. That only happens if the handler is installed without SA_RESTART.

For the watcher test, I guard the poster with a mutex and set a 2 ms interval instead of leaning on the constant. I also check the port's wakeup count, expecting more than three, so the test shows the threads actually ran. For the wake, I block a thread in a read of an empty pipe and call `WakeLineWait` on its handle every millisecond, for at most 2000 tries. If it never returns, I write a byte to the pipe so the test fails instead of hanging. For exclusive mode, I close the port and then open the slave myself. `TIOCGEXCL` should report zero, so other programs can use the port again.

The larger part is a rig built from a virtual clock, board, `PtyBoard`, `LinkTestHost` and port, with an events recorder for line errors, modem changes and a gone port. Real time has to pass until the port's threads have posted something, so `WaitForPosted` polls the host's queue for up to two seconds. Against that rig I pin down several things:

- Opening sends `TIOCEXCL` and then clears DTR and RTS, in that order.
- After `SetDTR`, DSR appears only once the board's 5000 µs reset delay has passed in virtual time, and the waiter posts that change.
- Closing adds to the pty's line waits, drops both lines, and ends with `TIOCNXCL`.
- A written byte is pending for about 1.04 ms at 9600 baud, and three incoming bytes show up one by one.

The edge cases worth pinning are about who reports what. A frame error met first by `InputCount` throws `ELineError` and is reported as "Rahmenfehler". The checker's later post then finds nothing new. The other way round, an overrun the checker posts first is shown as "Überlauf" when the window processes messages, and `InputCount` does not throw or report it again. A second port opening a held device must throw `EComError` before it issues any request, so the owner's DTR stays high. A hang-up must first arrive as "gone". A later call must report "gone" once more and fail with an `EComError` carrying EIO.

Some other code has to move with this. The board needs `FlagLineError` split out of `InjectLineError`, plus errors tied to a byte index, so a download test can put an error on the last byte of the version text. The download tests should then show that an error posted through the window also fails the download and keeps nothing. The firmware host type can probably move to a shared header. Whether the error-counter checker still covers every driver now that the polling path is gone needs a look in the port code.